Crash-context set-up currently holds up whoever calls it until every identity fact is gathered. That includes the slow ones: reading the kernel's process files for the names of the process and its parent and the traced flag, and reading the executable's file for its image and slices. At app start, that wait lands on the caller's thread. Set-up should return as soon as the cheap host, process and executable facts are in. The costly facts should arrive afterwards, and anything that reads them should wait for them. The recorded facts must be the same as before.

Today each of the three init functions gathers everything for its part of the context in one go. BBXHostInfoInit calls BBXProcessIsBeingDebugged() up front, only to pass a bool into BBXHostIsJailbroken. That bool matters only in the final LD_PRELOAD test. BBXProcessInfoInit reads the pid and parent pid, then looks up Kernel::processFacts for both, copies the names, and calls BBXProcessIsBeingDebugged() again for debuggerAttached. BBXExecutableInfoInit first walks the loader's main program for the path, address, UUID, architecture and slices. After that it sets the bundle facts, which are cheap, and the constant encryption and version-minimum values.

The cost sits in the kernel process-file reads and the executable-file read. Each function mixes those with cheap reads, so set-up cannot run the cheap half on the caller's thread without also paying for the slow half. I am splitting along that line instead of pushing the whole of set-up onto a queue. With this split, the host facts, pids, the LD_PRELOAD flag and the bundle facts are in when BBXContextInitialize returns, and callers can read them at once. Only the names, the traced flag and the image facts stay pending, in BBXProcessNamesInit and BBXExecutableImageInit.

The host facts have a hidden kernel read: the eager debugger check. I am turning the parameter of BBXHostIsJailbroken into a predicate and testing getenv("LD_PRELOAD") first, so the predicate runs only when LD_PRELOAD is set. The result is the same as `!debuggerAttached && LD_PRELOAD set`. The common case then never touches the process files on the caller's thread, and the header comment should say when the predicate is asked. The earlier marker-file and SignerIdentity tests keep their order.

In BBXProcessNamesInit I already hold the process's own facts, so debuggerAttached can come from self->traced rather than a second lookup. It falls back to BBXProcessIsBeingDebugged() when the self lookup fails, and that fallback logs and counts as not traced if its own lookup fails too. The new function reads process.pid and parentPid, so it has to run after BBXProcessInfoInit; I will note that ordering in its declaration. BBXExecutableImageInit keeps the native-architecture fallback for when there is no main program. Moving the encryption, version-minimum and bundle fields into BBXExecutableInfoInit is safe because none of them depends on the image.

Outside this file, the header needs the two new declarations, the include for std::function, and a rewritten top comment. Set-up has to run the cheap functions inline and queue the other two on the context queue. It also has to mark the facts as pending with a deadline, and write-protect the context only once those two finish. Readers of the slices, names or traced flag must wait for them, up to that deadline. That part is probably the delicate bit, and it still needs a careful look.

Tests should pin down several things. Hold the queued work with the worker hook. While it is held, set-up must have returned, with the cheap fields filled in, the pending flag set, and the context still writable. A reader of the executable slices on another queue must block, then return slices once the hook is released. After that, the pending flag must be clear, the process name must match the kernel's, and the mapping must be read-only. The existing tests that check all facts or write-protection need to wait for the facts first. I would also check that the jailbreak predicate is never called when LD_PRELOAD is unset.